The in-page GLUT glue, which runs the game on the canvas with timers and input, works but is longer and more spread out than it needs to be. It has separate mouse handlers, a separate key-mapping helper, a timer search with an early return, and a text-canvas constant that is used only once. It also still publishes a per-frame draw count to the page as Module.drawsPerFrame, which is no longer wanted. I want the file tightened and the draw count dropped. Input, timers, resizing, redisplay and exit() should behave for the game exactly as they do now.

Right now the file routes mouse moves through onMouseMove and button presses through onMouseButton. Both set pointerX and pointerY from the event's target coordinates. Only moves with no buttons held reach passiveMotion, and only buttons 0 to 2 reach mouse. Keys go through characterOf, which returns the single character, or 13, 27, 8 or 127 for Enter, Escape, Backspace or Delete, or -1 otherwise. onKeyDown then drops anything pressed with Ctrl, Alt or Meta. glutSwapBuffers calls layer::drawPending, paints the text, and hands layer::takeFrameDraws to an EM_JS that writes Module.drawsPerFrame. The count is the part I'm removing. The rest is consolidation.

I'll fold the two mouse handlers into a single onMouse registered for move, down and up. It still records the pointer first, even after the game has ended, as today. After that it leaves if ended is set. Otherwise it dispatches on the event type: a move with buttons == 0 goes to passiveMotion, and a down or up with button <= 2 goes to mouse. It computes the GLUT_DOWN/GLUT_UP state for moves as well, but only the button branch uses it. The key mapping goes inline into onKeyDown, with 0 as the "no character" value in place of -1. A one-character key yields its byte, and a matching name overrides that. An empty key string and unnamed multi-character keys both come out as 0 and are ignored, which is what -1 did before. A literal NUL character can't arrive as a key, so using 0 as the sentinel loses nothing. Returning EM_TRUE for handled keys stays, so the space bar still doesn't scroll the page.

I'll collapse onAnimationFrame into a single condition that draws only while not ended and returns !ended. That keeps the loop stopping once exit() has run. fitCanvas loses the textCanvas constant and names "#text" directly. Both canvases still get the CSS size times the device pixel ratio, and reshape still gets the CSS size. I'll move onResize above the input handlers; its behaviour doesn't change.

For glutTimerFunc I'll walk a pointer through the eight slots and call layer::fail when it reaches the end. That relies on the one-argument fail not returning. It ends in throwError, which throws, so control shouldn't fall through to writing past the array. That's worth confirming in its declaration before I rely on it. Folding the Timer declaration into the array definition is cosmetic.

Other code has to change with this. The GL layer needs finishFrame in place of drawPending, and takeFrameDraws removed or left unused. Whatever in the page or its tests reads Module.drawsPerFrame probably needs to go or change, and I still need to look for it. The GLUT init stubs only get their comment moved above them. The context is still double-buffered RGB with depth, and the page still sizes the canvas.

A test should cover these points:
- Passive motion fires only with no buttons held.
- Buttons above 2 are ignored.
- Enter, Escape, Backspace and Delete map to 13, 27, 8 and 127.
- Arrow keys and modified keys are not delivered.
- Handled keys are marked as consumed.
- Eight pending timers work and a ninth fails with the "more than 8 timers pending" message.
- After exit(), neither input nor display callbacks fire again.